Restoring a computer folder onto the card can go wrong once a folder's files have been transmitted. If the card then stops answering the fresh listing of that folder, the restore carries on without reporting it. It goes on to look for subfolders in the card's old contents and may create folders the card already has. A listing that goes unanswered at that point should end the restore with a timeout and a listing problem for that card folder, and nothing should be created below it.

In Restore's folder step, the first listing of the card folder is already checked. On TxTimeout or TxSendFailed it records the failure and a kListingFailed problem, then returns. After the files are sent, the folder is marked unlisted again and ListFolder is called a second time so the model learns the new files, but that result is ignored. When the card goes silent there, the loop over computer.folders looks children up with FindNodeByPath against a listing that is incomplete or stale. Each subfolder the card does not answer for would then be made anew, and the walk would not report failing. I'll move the existing check into a private helper, Listed, that lists, notes the failure and problem on those two results, and returns false. I'll use it at both points instead of copying the block. A refused listing still counts as listed, the same as now.

The test makes ListFirst go silent right after "Transmit" is answered. It restores a source holding a file and a subfolder into "0:\NOTHING" and checks several things. The summary's failure is TxTimeout. There is exactly one problem, of kind kListingFailed, for "0:\NOTHING". No CreateFolder is sent, and "0:\NOTHING\SUB" does not exist on the card.